Several test sources are formatted inconsistently. In the run-action tests, some expectation lines run well past the project's line-length limit, such as the long serialized progress records in the per-word cases table and the construction of the trace prefix. Other lines are wrapped early even though they would fit. Running the formatter over these files today produces a noisy diff, which buries real changes in review.

The tests should match the project's formatting conventions, so that later edits produce clean, focused diffs. Test behaviour and expectations must stay exactly the same.

The run-action tests were hand-wrapped, and it shows. In the test that prints the main PID, the expected vector of two "PID of main proxy service is [...]" lines is broken across two lines, aligned under the opening brace, although the formatter would lay it out differently. In the table of words and expected trace prefixes in EachWordRunsItsOwnAction, "start" is split across two lines even though it fits on one. Meanwhile "stop", "restart", "restart-cpu" and "restart-memory" sit on single lines that are far too long, because of the escaped serialized progress records. The line that builds `first` from the beginning of `os.trace()` is also over-long.

The same drift appears across the other test files and the fake OS header: long `EXPECT_EQ` calls, `concat` argument lists, and the trailing comments on the `shell_entry`, `sleep_entry`, `signal_entry` and `write_entry` declarations. So I want one pass that brings all of them in line, not a fix to this file alone.

I'll let the formatter's own layout decide where each break goes rather than choosing wrap points by hand. That way the result is stable and a later formatter run changes nothing. I could instead fence the tables off from formatting, or raise the column limit for tests. Either choice would leave the tests inconsistent with the rest of the code and only postpone the problem. In one neighbouring test helper, a long inline list of known progress records inside a range-for header formats badly. Hoisting it into a named array at namespace scope reads better there and keeps the same entries in the same order.

The risky parts are the long literals. The serialized records contain escaped quotes and length prefixes such as `s:20:` and `s:11:`, so they must stay byte-for-byte identical. Only whitespace between tokens may move, and no literal may be split. The order of elements in each expected trace vector must stay as it is, and the `std::min` bound in the prefix comparison must stay the same. Each case's word must still pair with its own trace. It's easy to slip when re-wrapping braces inside an aggregate table, so I'll check that carefully.

No new test is needed, because nothing observable changes. What matters is that every test keeps its current assertions and still passes. A formatter check over the touched test sources and the fake OS header should then report nothing left to change.